Two places in the sparse Merkle tree code hash new forks the same way: they find the lowest and highest rank among the waiting forks, then hash one rank at a time, eight Keccak calls per batch, so children are always hashed before their parents. Each keeps its own copy of that loop. I want a single shared routine both use, so the ordering rule cannot drift between them. Hashes must stay exactly the same.

Today `ForkHashes::flush` and `BatchPlan::hash_waiting` each do the same steps. They return early if nothing waits and find the rank range with `std::minmax_element`. Then they loop a `std::uint32_t` rank from low to high, `add` every fork of that rank to a `PairHashes`, and `flush` after each rank. Only the per-fork call differs. `ForkHashes` reads words from `table_` by `left` and `right` and writes into the word at `slot`. `BatchPlan` uses `word_of` on the children and writes into `fork.word`. The fork types differ too (`Waiting` against `Fork`), so a common base class would be a poor fit. I'll write a function template next to `PairHashes` in the hashing header. It is generic over any fork type with a `rank` member and takes a span plus a callback that queues one fork into the `PairHashes`. The header then needs `<algorithm>`, `<cstdint>` and `<span>`.

Edge cases to keep: an empty span must return before anything reads `front()`. The rank loop variable stays 32-bit, so the loop still ends when the top rank is the 16-bit maximum. The template iterates `Fork&`, so `BatchPlan` can pass a mutable `Fork&` while `ForkHashes` takes `const Waiting&`. I'll update both comments to point at the shared routine and state the rank rule once: 0 for a leaf, one more than the higher child. A test should pin down that roots come out the same as before across trees with mixed ranks, in particular when a flush falls mid-build and when nothing is waiting.